The dialog grey (0xF2F2F2) is defined again and again: a private constant in many source files and a separate one in the maintenance header. If the colour ever changes, every copy has to be found and edited, and one that gets missed leaves dialogs in mismatched shades. The grey should be defined once, and every caller should use that definition.

In this file, `restart_layout_program` gives the `restart_service` dialog a background from a file-local `kDialogBackground`, built with `ui::Rgb::from_bgr(0xF2F2F2)`. The same value is defined privately under the names `kDialogBackground` or `kDialogGrey` in many other files: the bitmap builder, the ink cost and print time estimates, the third-party print settings, the designer start, the main window's after-print, job-setting and wait dialogs, and the setting, printed list and rotary dialogs. The maintenance header also exports its own copy for `run_dialog`. Nothing ties these copies together, so they can drift apart.

I am putting a single `inline constexpr Rgb kDialogGrey` in the platform ui header, next to `Dialog` and `run_modal_over`, because that header already owns `Rgb` and every caller includes it. I am not promoting the maintenance header's constant, because that would tie unrelated code to maintenance. Each local copy goes, and each caller switches to `ui::kDialogGrey` or `platform::ui::kDialogGrey`. The about box keeps its own background. Nothing in the behaviour should change. A test only needs to check that `kDialogGrey` equals `from_bgr(0xF2F2F2)`. Leftover references to the maintenance `kDialogBackground` in other files still need a search.